The main-window tests cover layout and command bindings, but two things go unchecked. Nobody verifies that the file list still behaves when it holds a very large number of entries. Loading, testing and removing a hundred thousand rows should finish in a reasonable time and leave the list empty. The screenshot test also only captures the first page, so the Replace page, with its tip captions, never gets a picture. Both gaps matter: slowdowns with big folders and visual regressions on the Replace page would go unnoticed until a user hits them.

The layout test file already drives the form through `Form`. It reaches the model with `FileListModel()`, presses buttons like `TestBtn` and `RemoveBtn`, and takes pictures in `Screenshots` when `MORVANE_SCREENSHOT_DIR` is set. Those pictures stop at the minimum and wide sizes of the default page. I want a stress test. It fills the model with a hundred thousand `TFileItems`, each given a distinct `OldName`, and times the sequence with `QElapsedTimer`. The sequence is: set the items, process events, click Test, process events, select all in `FileList`, click Remove, process events. The test asserts that `rowCount()` ends at zero and that the elapsed time stays under 10000 ms. It records the milliseconds with `RecordProperty`, so the timing shows up in the test report even when the test passes. The bound is deliberately loose. It should catch pathological per-row behaviour, not measure speed precisely on slow CI machines. The processEvents calls make sure queued view updates are counted, not deferred past the measurement.

For screenshots, I resize back to 621×495 and switch to page index 1 with `SetActivePageIndex`. Then I save `screenshot-replace.png`. That picture shows `TipTitleLbl` and `TipLbl`. Alongside this, the tip title's colour moves to `setForegroundRole(QPalette::Link)` instead of a copied palette. Labels are also set to plain text, because their captions come from language files and should not be read as rich text. The screenshot gives a visual check on both.

The C++ standard headers move above the Qt ones while I'm adding `QElapsedTimer`, which keeps the include groups ordered. Whether `SetActivePageIndex` exists on the form with that name still needs a look before I rely on it.